When the controller's configuration has changed behind the program, for example because another tool added a sensor while the link was down, and the program kept an unsent edit instead of reading again, deleting a module still writes the program's module tables over the controller. That can silently drop modules the controller has gained since. A deletion in that state should send nothing, ask nothing, and say that the module counts changed. Where the counts still match, it may go ahead, but its question must say that every table is written whole. Errors should also name the deletion itself ("Удаление модуля … с адресом …"), not a generic update.

Today `deleteModule` creates a Write task described as "Обновление конфигурации линейных модулей...", and its errors carry that name, for example "Операция «Обновление конфигурации линейных модулей» не выполнена…". The task sets `followsModuleCounts`, which catches counts that change while its question is open. Its `open` then refuses incomplete datasets, asks `mayOverwriteHeldRecords`, and calls `sendDeletion`. Nothing checks whether the tables the program holds still fit the controller's counts when the task starts. After a reconnect where the user kept an unsent edit and declined the reread, the models can be behind the controller, and the deletion writes them anyway. The `deletedAfterReconnect` test in the edited-states suite even asserts that this goes through without error.

I want a guard that runs before anything is asked. I plan a `whenCountsFit` step in the task's `open`. It compares the controller's module counts with the models. If they differ, it ends the task as not done with a message of this form: "Операция «…» не выполнена: в ЦУ-Л изменилось число модулей с тех пор, как программа прочитала или передала его конфигурацию (датчиков: 24 → 25). В ЦУ-Л ничего не передано." That message is followed by the advice to read the configuration. The window's question currently arrives as `task->question`. I move it out of the task and ask it inside the callback instead, so a deletion that cannot proceed never bothers the user. The incomplete-dataset check and the overwrite question then follow in their present order.

Rereading automatically would be the obvious alternative, but it throws away the edit the user chose to keep. Refusing every deletion on stale tables would also be wrong. When the counts match, say because another tool only changed an I/O module's fields, writing the program's tables restores its picture and loses nothing structural. The user just has to be told that every table goes whole, as the program has it, which is why the question text must say "все таблицы модулей целиком, так, как они заданы в программе". Three cases skip the check: writing to a file, an unsent file load, and an incomplete dataset. The first two intend to replace the controller's tables, and the third is already refused by `incompleteDatasetWords`.

I also give the task a proper name, "Удаление модуля %1 с адресом %2", built with `typeText(mod_type)`. The errors then say which module was involved, and I update the expected strings in `questionInsideTheTask` and `deletionAfterCountsChanged` to match. The old `deletedAfterReconnect` test contradicts the new behaviour, so I remove it and cover the same ground in a new suite. That suite covers reconnect, restart, restore and a change made while connected.

The addressing mode has one edge that needs care. Giving address 201 to a new sensor first deletes the I/O module there. The addressing mode asks its own question before that deletion, so in the refused case I expect exactly one question, not zero. It also writes a scratch record, file 10 record 500, which is not a table write and has to be excluded when checking that nothing was written. In the matching-counts case, deleting 201 shifts module 204 from row 3 to row 2. The new sensor stays in the model until the next write.

In this test file, `deletionOnUnreadTables` covers the menu deletion and the addressing-mode deletion, each with a sensor added or an I/O module's `TSign` changed while disconnected. When a sensor was added, it must find no table writes and one error naming the right operation. The fake must still report "line counts: controller 25/4/2, models 24/4/2", and the model must keep the module. When an I/O module was changed, there must be one question containing the "whole" wording and one finished write with no errors. Module 204's `TSign` must be back to the program's value, and either the tables match the models or address 201 holds the new sensor.